A loaded VST plug-in can talk back to the host, but today most of what it says is lost or mishandled. When a plug-in reports a parameter change, nothing happens. MIDI it sends to the host is dropped. A plug-in that publishes its own transport cannot be picked as a tempo source, and the host holds on to the plug-in's time record pointer rather than its contents. I want plug-in automation to reach the module's parameter and its links, plug-in MIDI output to be usable, and transport-sending plug-ins to be selectable tempo sources under the module's name.

Right now setTime only stores the plug-in's VstTimeInfo pointer in pluginTimeInfo_, and tempoAt answers from currentTempo_ scaled by 10000. The pointer is owned by the plug-in, so nothing stops it changing or going away while we read it. automate has an empty inline body, so an audioMasterAutomate call does nothing, and receiveEventsFromPlugin always returns 0. The module is a Gizmol and a ClockListener, but nothing makes it available to the engine's sync sources, so a plug-in that drives its own transport cannot lead tempo.

I'll make GizmolVST also derive from SyncSource. In openAndShape, a plug-in that answers canDo for SendVstTimeInfo gets registered with SyncSourceManager under getName(), and I record that in sourceRegistered_ so closePlugin can unregister it. Unregistering happens first in closePlugin, before the engine-locked deactivation, so the manager never hands out a source that is being torn down. Both Gizmol and SyncSource carry a name, with SyncSource's NamedObject as a virtual base. That needs the -Winaccessible-base pragma in the header and a setName override that sets both, so a rename shows up in the source list too. setTime will copy the record at once instead of keeping the pointer, and it will refuse a null record or a plug-in that never declared sendVstTimeInfo. I'm reworking it and tempoAt together with the processing code, not keeping the current bodies. I also keep record.flags in effectFlags_ and call prepareProcessing before adding the device listener, so buffers exist before the clock can reach us.

Automation can arrive from any thread, including inside process. Touching the parameter graph there would be wrong. On the GUI thread outside a block I apply it directly. Anywhere else I write the value into a per-index atomic slot and set automationPending_, and applyGuiWork drains the slots through automateNow, so the latest value per index wins. Out-of-range indices are ignored, and applyGuiWork checks that automationWaiting_ exists before looping. A failed process call raises passthroughPending_. applyGuiWork then switches the module to ProcessingMode::Passthrough and clears processFailed_, so the mode change happens on the GUI thread rather than the audio thread.

For incoming MIDI, events are taken only during our own process call, from a plug-in declaring sendVstMidiEvent. I cap them at kMaxEventsFromPlugin per call, clamp offsets into the block, and reject malformed lists. Outgoing events are capped at kMaxEventsToPlugin.

Tests should pin down the following. The gain plug-in's audioMasterSetTime now returns 0 and leaves no copied time info. A test plug-in that sends time info is registered and unregistered as a source. Automation sent from inside process lands on the parameter after GUI idle, not immediately. Queued plug-in events are received and clamped. The test-plugin control needs hooks to queue events, set a transport and automate during process, plus a state reset on construction.